The text index's trigger for added rows stays active through a long run of appends unless the batch also gets its other indexes deferred. Appends into a large table, or with indexes kept, pay the per-row trigger cost for nothing. Every long append run should avoid it, including across periodic commits.

Today noteAppend returns early when there is no transaction, when m_keepIndexes is set, or when indexes are already deferred. It only looks at the count at FirstCheck and at each later power of two. Only when the batch is at least a quarter of the rest of rowCount does it call deferIndexes and then set the text index's added trigger aside. That test is about whether rebuilding indexes pays off, but it has nothing to do with the trigger. That trigger is wasted on every append, because the program's appends always get new row ids. So I want the trigger set aside as soon as the count reaches FirstCheck in any transaction, kept apart from the deferral test. I'll move it into its own setAddedTriggerAside, and noteAppend still only defers on the power-of-two checks.

commitBatch already restores the trigger and calls catchUpTextIndex before committing. After it reopens with BEGIN it has to set the trigger aside again if it was aside, or the rest of the batch pays the cost. restoreIndexes should no longer bring the trigger back, since the two are now separate. rebuildDeferredIndexes takes over that job instead. Callers of restoreIndexes that relied on it for the trigger probably need a look. A test should append past FirstCheck into a large text-indexed table, with and without m_keepIndexes, and cross a periodic commit. Text searches should then find every appended row.